In our strict JSON reader, each optional accessor (optionalString, optionalBoolean, optionalInteger and the rest) carries its own copy of the "missing or null means absent" check and its own type conversion, next to the required accessor for the same type. There are seven such pairs, and nothing forces the two halves of a pair to agree. An optional read of a present value should behave exactly like the required read: the same value, and the same error when the type is wrong. A missing key or a null value should still give an empty result.

Today the required readers go through present(), which throws "key is missing" for a key that is absent or null. They then convert the value. For most types that means calling toString, toInteger and the like, but boolean does its type check inline in its own body. optionalString, for example, looks the key up three times, returns nullopt on null or undefined, and otherwise calls toString itself. With seven types that is seven hand-kept copies. A fix to one required reader, such as a stricter check, does not reach its optional twin unless someone remembers to make it there too.

I want one private template, readOptional. It asks a new absent() helper whether the key is missing or null and returns nullopt if so. Otherwise it calls the matching required reader through a member-function pointer. absent() tests the same condition present() throws on, so once absent() says no, the required reader cannot fail for a missing key. It only fails for a wrong type, with the same message. I could instead pass the static toX converters, but boolean's check does not go through one, so delegating to the public reader is the one route that covers every type the same way. Each optional accessor then becomes a one-line inline call in the header, and the old out-of-line definitions go away.

Tests should pin down four cases for each type: a missing key gives nullopt, an explicit null gives nullopt, a value of another type throws just as the required reader does, and a well-typed value comes back unchanged. The integer edge cases are worth running through the optional path as well.